When an Excel export is abandoned partway, for example because writing a row fails, the workbook leaves libxlsxwriter's temporary row files open. Those files are already removed from the folder, so nothing shows, but the disk does not get their space back until the process exits. Sheets that never received a row seem to be affected as well, possibly even after a normal close. Every temporary file should be released however the workbook ends. Close should also confirm that the file it wrote holds every row and is complete, rather than trusting that the write succeeded.

Today `ExcelWorkbook` keeps only a plain vector of `lxw_worksheet*`. Its destructor just calls `lxw_workbook_free` when the workbook was never closed. The library frees a workbook in that state without closing each sheet's `optimize_tmpfile`, which is the unlinked file where finished rows wait. The handle leaks and the space stays taken. I suspect a sheet that never gets a row can also keep its file open after `Close`, so I want the check to cover both the abandoned and the closed case. `Close` currently relies on `CheckRowsKept` alone to judge whether rows made it out.

I can't simply `fclose` every saved `FILE*` afterwards, because the library may already have closed some of them. That would be a double close. The descriptor number could also have been reused by an unrelated file. So when each sheet is added, I record its rows file as the `FILE*`, the descriptor, and its device and inode. Later `CloseRowsFilesLeftOpen` can `fstat` the descriptor and only close the stream if the identity still matches, without touching anything the library already released. Closing the files before freeing is not an option, because the library reads them back during close. The record must stay empty when the sheet has no temp file. The destructor calls the cleanup after the free, and `Close` needs the same cleanup on every path, including when it throws.

For verification I count the rows written to each sheet in `CountRow`, called from both cell writers. It counts a new row only when the row differs from the last one seen, and `lastRow` means nothing while `rowCount` is zero. After close I read the file back and compare. To explain a truncated file, I take the free room and the largest rows file just before the library starts copying rows, probably so a disk that filled up is reported as such. The test should confirm that temp files are open before the end and that none remain under the folder afterwards. For a closed workbook the folder should hold only the output file, and for an abandoned one it should be empty.